The row scaler recomputes, on every source row it is fed, which source row completes or supplies the next output row. For nearest it does a 64-bit multiply and divide each time. This is per-row overhead in a hot decode path. The decision should cost a single comparison per source row, with identical output.

Right now AddRow works out the target each time. In the Nearest branch the while condition evaluates min(sourceHeight - 1, (2·nextOutputRow + 1)·sourceHeight / (2·destinationHeight)) for every incoming row. In the Box branch it compares y + 1 against RowStart(nextOutputRow + 1), and RowStart is itself a multiply and divide. The target only changes when nextOutputRow advances. So I want to compute it once in Start and again each time an output row is emitted, and cache it in a member triggerRow. A private TriggerRow() helper holds both formulas. For box I state it as RowStart(nextOutputRow + 1) - 1, so the test becomes y == triggerRow.

When every output row is done, TriggerRow returns UINT64_MAX. That value never equals a uint32_t y, and UINT64_MAX is why I need <cstdint>. The nearest loop keeps its nextOutputRow < destinationHeight guard and refreshes triggerRow inside the loop, so several output rows mapping to one source row still work when enlarging. Tests should pin down byte-identical output for both filters across reduce, enlarge and equal sizes, including a one-row source and a one-row destination.